The dialogs cannot yet take their looks from the dialog graphics library, QelCGraph1.dll. The purple design and the new look of the skinned buttons have nothing to draw on, and the end-of-game dialog cannot show the library's mode animations. When a look needs that library and the file is missing, a dialog should quietly fall back to the grey aristocratic look. The user should be told once, and the settings should be corrected so it does not happen again. It must also be possible to tell a missing library file apart from a missing picture inside a library that is present.

Today the dialogs' picture source, TDialogPictures, only answers for single pictures and for GIF frames by name. TAssetDialogPictures::Frames loads a library GIF with an empty file name and turns its frames into dialog frames inline. Nothing gives a dialog the asset loader itself, so a dialog cannot load from a named library such as DialogGraphicsLibrary. TDialogLook also lacks the NewButtons setting, even though the settings have it.

I'll give TDialogPictures a virtual Assets() that returns null by default. TAssetDialogPictures overrides it with its loader. A dialog with no assets then takes the look that needs nothing from the library, and it does so without complaint. Null still has to mean "no resources at all" and not "library missing". For that difference I add LibraryPresent(file). Its base version asks ResourceLibraryPresent. The asset-backed class takes an injectable TLibraryPresence, so a test can point it at a temporary folder. An empty presence function falls back to the program's folders. A dialog that gets null from a load can then check whether the file exists before it decides to warn.

The frame conversion moves into a free function, DialogFrames(TAnimation), with the same 20 ms minimum per frame. TFormEndGame can then convert an animation loaded straight from the graphics library: in the purple look, "GClubX" maps to "GifX". Otherwise it reuses the usual Frames path. DialogLookOf copies NewButtons. TDialogContext gets a LibraryMissing callback. The window sets it to clear PurpleDesign, set AuxDesign to 2 and show the attention box. If it is empty, the dialog shows the box itself. Either way the dialog has already fallen back to grey aristocratic. The dialog header will probably need the dialog's names for its resources, and the end-game form passes {"EndG", "Tour"}.

Tests should build a fake library in a temporary folder, both with and without the DLL. They should check that the purple background, caption and icon strip are used when the library is present. Without it, the dialog should drop to design 2 and call LibraryMissing exactly once. With no assets at all, there should be no fallback warning. Converted frames should never run shorter than 20 ms.